The fake platform used by tests, and the real platform, give no printer and no chart maker today. Tests cannot exercise printing, print previews, print dialogs or charts, and the application has no real backend for them either. Both should be supplied by the actual plugins, so tests drive them as a user would.

FakePlatform builds a Platform out of fakes, such as FakeMediaPlayer and ScriptedOpenFileDialog, and keeps typed pointers to each one. Nothing sets platform.printer or platform.charts, so any code path that prints or draws a chart has nothing behind it. RealPlatform fills in office automation and the media player from plugins, but also leaves printer and charts unset. I want both platforms to get PluginPaperPrinter and PluginChartMaker. RealPlatform loads them from DefaultPluginPath(). The test platform loads them from LUMENFOLD_PRINT_PLUGIN and LUMENFOLD_CHART_PLUGIN.

I am not writing fake printers, because the point is to drive a real preview, dialog and chart and read the result the way a person would. So I keep no typed pointers for them in FakePlatform. The build still has to define those two macros for the test target. The two plugin classes, and the printer and charts members on Platform, also need to exist. A test should check that a print preview opens and that a chart renders through the plugins.